An RQL trigger that a user makes on her own table runs its action with her rights through a function kept in her schema. Today another user can probably execute that function, so she could attach her own trigger to it on her own table and have it run with the owner's rights. No other user should be able to make a trigger of such a function. Functions made before this was kept so, whose EXECUTE was left to PUBLIC, should be limited by the setup that the next instance start runs. The owner's own trigger must keep working throughout.

The test TriggersOfColumnsEnabledBeforeAreLimitedAtTheNextStart already checks that trigger functions in tavosys, tied to Mallory's mall.pics, are limited by the setup run at the next start, so that Vera holds no EXECUTE on them. It does not cover the case where Vera writes an ordinary RQL trigger with MODE RQLSQL on her own table. That trigger's action lives in a function in vict, here vict.noted(), and runs with her rights. If PUBLIC holds EXECUTE on it, Mallory can probably write a plain PostgreSQL CREATE TRIGGER on mall.pics that uses EXECUTE FUNCTION vict.noted(). I want the trigger creation path to leave no EXECUTE to PUBLIC on that function, and I want the start-up setup to take PUBLIC's EXECUTE away from such functions that already exist.

The test needs Vera able to create objects in vict, so the fixture also grants CREATE ON SCHEMA vict to her role. It already does the same for Mallory in mall. Vera then makes VICT.NOTES and VICT.SEEN and a trigger NOTED that copies each new ID into SEEN. The first check is that Mallory's CREATE TRIGGER is refused. I accept either the PostgreSQL code 42501 or the RQL code -551, because the error may surface through either layer. I also check directly that has_function_privilege for Mallory on vict.noted() returns 0. That way the test does not depend only on how the error text reads.

To stand for a function from before this rule held, the test grants EXECUTE to PUBLIC as the admin connection and asserts the privilege now reads 1. This is an ASSERT, since the rest of the test means nothing if the grant did not take. After the restart step the test already performs, the privilege must read 0 again. So the setup has to find RQL trigger functions in user schemas and revoke PUBLIC's EXECUTE from them, not only the tavosys ones on mall.pics. I still need to check how the setup tells these functions apart, so that it does not touch functions users made themselves.

The edge case I care most about is that the revoke must not break the owner's own trigger. Triggers run their function by the table's rights, probably the owner's, not by PUBLIC. So after the restart Vera inserts 7 into VICT.NOTES, and the test expects exactly one row with ID 7 in VICT.SEEN. That pins down that the limit keeps her trigger working while Mallory's EXECUTE on vict.noted() still reads 0.